When a feed reports the same issue as the newest row of the draw list but with a different code, nothing notices. The two sources disagree about that draw, and this passes silently. The feed's view of a conflicting draw should be detectable so a disagreement can be acted on instead of ignored.

Today FeedDrawToInsert only answers whether the feed's draw is newer than row 0. A draw that names row 0's issue gets the same nullopt as an older one or a repeat, so a conflicting code cannot be told apart from agreement. I want a companion check that takes the whole top draw, not just its issue. It turns the feed's issue key into a full issue with IssueFromKey, the same way the insert path does, and returns the offered draw only when the issues match and the codes differ. Comparing the issue strings after conversion is simpler than re-parsing keys.

The edge cases are where the tests should pin behaviour down. When both issue and code match, the sources agree and the result is nullopt. Any other issue is nullopt, because that case belongs to the insert path. An empty top (no row 0) has an empty issue, which never matches a converted key, so it also yields nullopt. The returned draw should carry the converted issue, for example 20140105-024 from 140105024, and the feed's code.